When a window host attaches, it warms the text system by preloading a short sample string in the background. Today that preload does not set a font size, so the fonts it asks the engine for have no real size. The warm-up should request fonts at the same default size that real text layout uses. A test should guard this.

In windowHost::attach, a task spawned through env_.spawn builds a text::Params with only Text set to "Ag 中文" and calls sys->Preload. Style.Size is left at its default, which is probably zero. So the font requests the preload sends have no usable size, and the warm-up likely caches the wrong fonts or none. TextSystemMeasurer::Layout falls back to a hard-coded 14 when the caller gives no size. I'll replace that 14 with a shared kDefaultFontSize, presumably declared in the measurer's header, and set the preload's Style.Size from the same constant. Then the two cannot drift apart. The host file will need to include that header.

For the test, I wrap text::StubEngine in a subclass that records req.Size on every font() call and then delegates. I build a private text::System around it and point the host env's text at that system. I attach content, check that exactly one task was queued, and run it. The test asserts that at least one size was recorded and that every recorded size is greater than zero. Finally it detaches the connection.